Several lines in the composite-puzzle code run well past the line width the rest of the project keeps to. These are the seam-bar checks in Candidates, the SetEdge call in ApplyCellCode, and the per-quadrant CreatePuzzle call in CreateComposite. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the wrapped style being applied elsewhere in the codebase. The wanted result is for these lines to fit the width and match that style. Behaviour must not change at all.

In Candidates, each junction cell is kept only if the seam neighbours on both sides carry a Bar. On the seam column those are the Right edge of the cell at c - 1 and the Left edge of the cell at c + 1. On the seam row they are the Bottom edge at r - 1 and the Top edge at r + 1. Each condition sits on one long line. ApplyCellCode chooses Bar or Free for each side with a ternary inside the SetEdge argument list. CreateComposite assigns the CreatePuzzle result on a single line. None of this logic is wrong. The only trouble is line length, and the other files are getting the same wrapping pass for the same reason.

I will break each && condition after the operator, so the two edge tests line up one under the other. I will move the trailing SetEdge arguments to a continuation line aligned with the open parenthesis. For the CreatePuzzle call I will break after the equals sign. These are the breaks an automatic formatter with a column limit would choose, so running the formatter later will leave them alone. I considered pulling the conditions into named locals, but that changes structure in what should be a whitespace-only pass.

The ternary needs care. The && must still bind tighter than ?: so that the bounds check on at guards the code[at] read. The line break does not move any tokens, so precedence is untouched. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report the file clean.